When the page moves to a screen of another pixel density, the canvas gets a new backing size, but windows that did not change place are never told. Their menu bars and contents stay drawn at the old density and look blurry or wrongly sized. Every window should be redrawn sharply at the new density.

Today FollowCanvas returns early only when the width, height and scale factor are all unchanged. So a density change does get through: it resizes the canvas element through scale_.ToScreen. In the stacking loop, though, a WindowChanged event is pushed only for a fillsPage window whose rect differs from PageRect(). A pure density change leaves every rect where it was, so no window hears about it. On the user32 side, FollowSurface runs on that event. It can then see the surface scale differ from the scale the window was last drawn at and redraw the menu bar and invalidate the window.

I keep the density test from the early return as a `rescaled` flag. In the loop, moving the rect stays tied to fillsPage windows whose rect differs from PageRect(). The event then fires when the window moved or the canvas was rescaled. I could have made rescaling go through a separate event type, but WindowChanged already leads to FollowSurface, which is where the scale comparison lives.

Edge cases: a size change and a density change together fire one event per window, not two. A window that is not fillsPage still gets the event on a rescale. A test should change only the scale factor and check that every window in stacking_ receives exactly one WindowChanged, with rects left alone. A second test should check that an unchanged canvas still produces no events.